Switching the structure kind, and building the "AVL Fibonacci" or "Montículo desordenado" demonstrations, can take a long time on big inputs. The window just freezes, with no progress and no way to stop. Reading large files has the same problem. These jobs should run as long work that shows progress and can be cancelled. A cancel must leave the current structure and the view exactly as they were. Also, when a kind change does not happen, the kind menu currently stays checked on an item that was never applied. It should go back to showing the present kind.

Today Reconstruir() takes no arguments. It replays Historia_.Operaciones() straight into Arbol_, catches EArbol, calls Lienzo_->MostrarNueva and MostrarError, and returns. CambiarArbol calls PonerArbol(clase()) inside Ejecutar, so the old structure is replaced before the replay starts. That means there is nothing to fall back on if the user wants to cancel part way through. ConstruirDemostracion's builder receives only n. LeerFichero cannot report progress either. The tree classes already expose an Avance hook, and the tests show that throwing ECancelado from it leaves a structure sound. A builder leaves it empty, and a replay leaves it holding what it had done so far.

So I split the work in two. Reconstruir(a, ops, trabajo, error) replays into a given structure as a TTrabajo phase and sets a.Avance to the job's hook. It records an engine error in the optional error and clears the hook afterwards. A cancel is not caught here; it propagates out to trabajo.Ejecutar. MostrarReconstruida(error) then does the display part: MostrarNueva, then either MostrarError or ActualizarEstado. CambiarArbol builds the new structure aside and replays into it. Only if Ejecutar reports success does it call PonerArbol. This is why I prefer building aside over replaying into Arbol_ in place: a cancelled replay in place would leave the current structure only partly rebuilt. ConstruirDemostracion's builder gets a TTrabajo& for the same reason. LeerFichero takes an optional TTrabajo*, sets a byte phase to the file size and reports after each block.

The menu checks its item before CambiarArbol runs. That covers every early exit: EstructuraLibre refusing or a cancel. So I pull the check-marking loop out of PonerArbol into MarcarTipo and run it from a scope guard, but only when Arbol_ exists. The Conductor operations also need to treat a cancelled recording as a no-op. Tests should pin down that a cancelled load or recording changes nothing, that builders end empty, and that replays stay sound with Avance cleared.